The program writes into its own installation folder: the tax-office list a user edits, and the script authors' traces (SimpleDebug.txt, and root_debug.pit when started with "save"). When the program folder is read-only, as for an installed copy, these writes fail or land where they should not. They should go to the user's own data folder when one is known. They should stay in the program folder only when none is given, as for a program the user unpacked.

Opening a declaration file that was cut short also needs a clear refusal that names the file and says why.

Today TWizard knows only programFolder_. NewParser builds the TParser from that folder alone. TraceLine appends SimpleDebug.txt to programFolder_. The header says the root script is dumped to Dane/root_debug.pit. TForm5Model reads its list from, and writes it back to, programFolder_ + "Dane/". I add a userFolder_ member to the wizard and a SetUserFolder that is called before Start. It passes the folder to the parser, and NewParser repeats that for every new parser, so a rebuilt parser keeps it. TraceLine asks the parser for UserFolder and falls back to the program folder when it is empty. I keep the parser as the single holder rather than having each writer read the wizard's copy. That way the parser's own writes, such as root_debug.pit and ListPath, use the same rule. An empty folder keeps the current behaviour.

CheckDeclarationYear also refuses a truncated file now, using DeclarationIsWhole. A private RefusedFileMessage builds the text naming the file, the reason, and which declaration stays open. Both refusals should go through it.

Edge cases: Form5 must read the user's edited copy only if it exists and otherwise fall back to the program's list. It must save into the user folder whenever there is one. "wszystkie..." must stay first in its list.

A test should set a temporary user folder, start with "save", and check four things. root_debug.pit and SimpleDebug.txt must appear there. Neither file may appear in the program folder, SimpleDebug.txt at its root and root_debug.pit under Dane.